The editor treats every file as GB18030. UTF-8 files, UTF-8 files with a byte-order mark and UTF-16 files open as unreadable bytes. Saving them also writes out something other than what the user had. Files in these forms should open readable and save back in their own encoding and BOM, with their own line breaks. The status bar should show each document's form, for example "UTF-8 | LF". Linux users mostly have UTF-8 files, so this matters to them.

Today a document knows only its line breaks. `load` takes the file's bytes as the text, and `fileBytes` returns `text.bytes(breaks)` straight from the buffer. Nothing records which encoding the file came in, so there is nothing to convert back to. I want the buffer to keep holding GB18030 bytes whatever the file's form, so that editing, Tools commands and undo stay untouched. Only opening and saving should convert. The document therefore carries a `FileForm`, meaning an encoding plus a BOM flag, next to `breaks`. A new document defaults to GB18030 with no BOM, which matches what the editor writes now. Converting each buffer operation would spread the problem through the whole editor, so I am not doing that.

Saving can now fail. The user may type or paste bytes that do not form a character the target encoding can hold. So `fileBytes` returns an `EncodedFile` holding an ok flag and the bytes, plus the first bad line so the user can be told where. `save` needs to act on that flag, and I still need to check how it reports the failure. Callers and tests that treat `fileBytes()` as plain bytes must switch to `.bytes`. The status bar gains a form panel that has to follow the current tab. Tests should cover each form with LF and CRLF: open it, check the panel and the content shown, run a Tools command, save, and compare the bytes. They should also switch tabs and check the panel again.